When the LAI table holds many rows that cannot be used for forcing, the message box lists every one of them, one per line. A table covering a whole year against a short season can produce a dialog taller than the screen, and the OK button ends up out of reach. The list of rows not used should stay short. It should name the first twenty rows and then say how many more there are.

Today `ForceFromTable` collects the reasons in `unused` and appends each one to the heading "These rows of the LAI table were not used:" with `kLineBreak` in between. The count has no limit. The measured-data messages in evaluation have the same weakness: their local `RowList` joins every row number with ", ". Both messages grow with the input. I want one shared helper, `listRows`, that takes the items and a separator, names at most 20, and ends with "… and N more row(s)". Both sites will use it, and the old `RowList` goes away.

In the forcing message each entry is a full line ("row N: the day and the leaf area index must both be numbers"), so the separator is a line break built from `kLineBreak`. The tail then sits on its own line. Exactly 20 unused rows must produce no tail at all. I have to get the singular right too: "1 more row" but "5 more rows". The table's last row is valid, so forcing still succeeds, and the second message is still `kForced`.

The test runs the season for 20, 21 and 25 outside rows. Each case builds the table with non-numeric day cells plus one leafy day, and checks the exact text of the first message: rows 2 through min(outside, 20)+1, then the tail if there is one. It also checks the forced message and that LAI on the leafy day is 2. The dialogs are cleared between cases. The evaluation test covers the comma form and thousands grouping in the count.